Saving a note to a user-chosen path on Windows overwrites whatever sits at that name. If the name is a link, the write lands on the link's target. If it is a file with other names, every name sees the new bytes. If the write fails partway, a cut-off file is left behind. Reading the note back has the same problem: it trusts whatever is at the path. Saving should only ever produce a fresh plain file of the user's own, replacing nothing but an earlier such file. Reading should refuse anything else, so a note can't be redirected or taken from elsewhere.

Today write_whole opens the path with GENERIC_WRITE and CREATE_ALWAYS. Windows resolves a reparse point through to its target. It truncates an existing file in place, whatever that file is, including one reachable through a second hard link. When the write or the flush fails, the handle is simply closed, so the truncated or half-written file stays. The interface is becoming a pair, read_own and write_own, with an Ownership of absent, own or other. The POSIX side judges ownership by the effective uid, a regular file and a single link. I need the Windows counterpart to keep the same promises.

The POSIX side compares st_uid, but I won't compare the owner on Windows. A program run as administrator creates files owned by the Administrators group, so an owner check would reject the user's own earlier note. A folder writable by other users is also uncommon there. What I can check from a handle is that it is on a disk (the existing is_disk), that it is neither a directory nor a reparse point, and that nNumberOfLinks is 1. Opening with FILE_FLAG_OPEN_REPARSE_POINT makes the handle refer to the link itself rather than its target. That lets is_plain_file see the reparse attribute and reject it.

For writing, I first try CREATE_NEW with that flag. It never opens an existing entry, so nothing is followed or truncated. If it fails with ERROR_FILE_EXISTS, I open the old entry as itself, with only DELETE and FILE_READ_ATTRIBUTES, and test it. If it is plain, I delete it through the handle with FileDispositionInfo rather than by name, so the entry I judged is the one removed, even if the name is changed in between. Anything else gets ERROR_FILE_EXISTS and is left alone. Then I try CREATE_NEW once more. If something has taken the name in the meantime, that attempt fails and the error is reported; I don't loop. The new handle carries DELETE as well as GENERIC_WRITE, so a failed write or flush can mark the file for deletion before closing. Since this call created the file, removing it removes nothing of anyone else's.

For reading, I open with GENERIC_READ, OPEN_EXISTING and the same flag. If the open fails, a not-found code means absent and anything else means other. Either way the call returns true, because nothing was read and the caller should treat an unopenable name as someone else's. If it opens but is not plain, it is other and stays unread with bytes cleared. Only own is passed to read_handle with the limit.

The callers of write_whole probably still need moving to write_own, and the save logic probably needs to react to other. The fake file system gains a not_own set and new step names, and should refuse writes to those paths with "File exists". Tests should check several things: a not_own path is neither read nor overwritten, and the write reports failure; an absent path reads as absent with empty bytes; a failure injected at write_own leaves the earlier file untouched. On Windows itself, worthwhile checks are that a link at the path and a file with a second hard link are both refused, an old plain note is replaced, and a failed flush leaves no file.